Wrapped free text on graphs is broken character by character, so words get split across lines wherever a line happens to hit the width, and leading or trailing spaces stay on the lines. Free text should wrap at spaces and line feeds, with lines trimmed of spaces. Only a single word too wide for the width should be split. The text's own height should count against the width, as the drawing code already reserves it. Table cells on the printed form must keep breaking character by character exactly as now. Text that already fits should be drawn as one line.

Today `DrawWrappedText` gets its lines from `WrapTextLines`, which applies the same character-by-character rule as a label's value. It draws them at `*y` and steps x by `kLineAdvance` times the text's height between lines. The form printer's table rows call `DrawWrappedText` for every cell too, so I can't simply change the rule in place. I'll rename the existing routine to `WrapCellLines` and give the form printer its own small cell drawer, so cells keep their current breaking. It will step by a 1.05 text-height constant of its own and return the last line's x for the row depth. `WrapTextLines` then becomes a new word-wrapping routine that takes the text height, because a line fits only while height plus width stays below the limit.

The scan builds a line a character at a time and remembers its last space. When a character brings the line to the limit, I break. If there is a space past the line's start, I break at it and move the index back so the rest of the word begins the next line. Otherwise the line ends before that character, and the character starts the next one. Always accepting a one-character line keeps the scan moving for tiny or zero limits. A line feed ends a line outright. Every line is trimmed. The remainder is always pushed, so a trailing line feed, or a break at a trailing space, leaves an empty last line. That keeps "x grows after every broken line" true. In `DrawWrappedText` I'll draw at `*y - height` and skip wrapping entirely when the whole extent fits.

Tests should cover several cases. Breaking at spaces and at line feeds with height 10 and limit 100. The empty-remainder cases: trailing newline, trailing space at limit 90, fitting text and empty text. An over-wide word at limits down to 0, which must lose no letters and must end. The renamed cell tests keep their old expectations.